The readers for mark lists, head placement files and caption files quietly accept malformed data. Items that are not numbers, marks out of order, extra entries, placements off the scene, stray caption lines, a file cut short, and control characters all slip through with no sign of trouble. Playback should go on exactly as it does now, but callers need to learn that a file is damaged so it can be named to the user.

Today `read_marks` gives back the first 20 marks, and `read_captions` keeps only lines of the form "START<TAB>SENTENCE" and drops everything else without comment. `read_placement` already takes a `damaged` out-parameter, but it only sets it when the place lies farther than 32768 from the scene's corner. I don't want to change what any of these readers returns, since existing content has to play the same way. So I'm adding a damage report next to the result. For the marks and captions readers it is an optional `bool*` that defaults to null, which leaves every current caller untouched. `read_placement` keeps its reference. The placement reader already returns nothing when there are fewer than three items, and in that case it now sets `damaged` too. The new `is_whole_number` helper defines what counts as a whole number: an optional sign followed by digits and nothing else.

The edge cases are these. Marks are damaged if one is not a whole number, is beyond 2^32 - 1, comes before the mark ahead of it, or if there are more than 20. For captions, an empty line is not damage. Damage is a file with no line at all, a file cut short before its last line ending, or a sentence with control characters. On the caller side, `captions_for_sound` now takes the sound's byte length and marks the file when the last start lies beyond it; the caller that supplies that length still needs a look. Tests should check that the returned values are unchanged and that the flag is set or left clear for each case.